When the player asks the game to solve a round, the spoken announcement reads "Try again. Every word is shown." That sounds like a loss and hides that the game did the solving. Screen-reader users need to hear clearly that the round was solved by the game. Losses and wins should keep their own messages.

Right now Solve1Click, WinRound and loseRound each pass their result straight to m_host.status.showOutcome and then stop the banner. None of them stores the outcome on the engine. So RoundNews, which builds announcements by comparing snapshots, can only guess from the status text, the word counts and the rating. For Solve, the status is "Try again.", which is why the announcement sounds like a loss. The status text is shared with the visible status line, so rewording it to tell Solve apart would be the wrong fix.

My plan is to have the engine remember how the round ended. I keep an optional m_outcome and set it in each of the three end paths, just before showOutcome. New1Click resets it, so a dealt or playing round reports nothing. An outcome() accessor exposes it. The snapshot can then record whether the round was solved, and compose() can announce "Solved by the game. Every word is shown." in place of the usual end message. The announcement test for the solved step should match that exact sentence and nothing after it.